The address index knows only the base chart of a map. When a big names map is written with a chart size limit, its names are spread over a base chart plus extra name charts, and the objects in those extra charts never reach the address search. Streets, houses and crossroads from those charts cannot be found. A map spread this way should list exactly the same items as the same map written as one chart. Each listed object should lead back to its own chart and feature, its houses should be readable, and a search window covering the map should keep every chart's objects.

Right now CContentEnumerator builds its items from GetCurrentChart(), which is the base chart of the current map set. An item's value is a feature index into that chart. When mapgen writes a names map with a small chartBytes, everything past the limit goes into further chart entries flagged as names charts. The enumerator never opens those entries, so their streets and other objects are missing from the index.

My plan is for the enumerator to open the non-base entries that carry the names flag and own them for as long as it indexes that map. Each item's value will then hold two parts, a chart slot and a feature index. jNameChartKey will pack the key and provide NameChartSlot and NameChartFeature. Slot 0 stays the base chart, so single-chart maps keep their present keys. ChartOf(key) returns the base chart for slot 0, or the owned chart for a later slot, or null when the key is negative or its slot is past the charts that are open. I prefer this to merging the name charts into one in memory. The charts already exist as separate records. A slot in the key also lets GetHouse, the crossroads code and the address tool resolve a street without knowing how the map was split. Every reader of item values will have to use ChartOf and NameChartFeature instead of the base chart and the raw value. I still need to check GetHouse, street geometry and addrsearch for that.

Lifetime is the risky part. A search may have put a mark on the map for an object in a name chart, so ReleaseNameCharts removes those marks through the context before it drops the charts. The destructor runs after the shell's context may already be gone, so it releases without looking at marks. The engine is cleared first because its worker reads names from the arena. When no map set is current, the name charts are released. The number of name charts opened is capped, and beyond the cap they are skipped. A rebuild should keep the loaded charts only when the map and its chart stamps are unchanged.

On the writer side, a chart limit too small to fit even one cluster has to fail. It should give an error that names the limit, for example text containing "beyond the 64" for a limit of 64, and it must not leave the output file behind.

The main test writes the same names map twice, once as one chart and once spread over at least three charts. It lists every item as a category and text pair from each, sorts the lists, and requires them to be equal. NameChartCount must be 0 for the single chart and charts−1 for the spread map. For every object item, ChartOf must return a chart, and that chart's street-name attribute at NameChartFeature must equal the item's text. Every slot must contribute at least one item. A street from a slot above 0 must yield house "1" through GetHouse. A separate enumerator with a 20000 distance window centred on the map's extent must list the same number of streets as the full index. A second test covers the refused 64-byte limit.

Elsewhere, the address-tool test should check houses and crossroads for a street taken from the last name chart. The benchmark should gain a 1 000 000-feature spread map and record the cost of the first opening, which is when the name charts are read.